Printing a report whose data source holds a lot of text should either work or fail with the clear "The report's data source is too large to print." error. It should never crash or abort partway through. The row text buffer should hold everything up to the 32-bit offset limit that the size check already enforces, so the check is the real limit and not the container behind it.

ReportRows keeps every field's UTF-8 text back to back in one QByteArray, mText. mEnds holds uint32_t end offsets into it. appendText rejects growth past std::numeric_limits<uint32_t>::max(), and read() rolls back a half-read row with truncate before rethrowing. The weak point is that QByteArray's own capacity may be smaller than that guard. Depending on the Qt version and the platform, its size can be int-bound or otherwise capped below 4 GiB. In that case an allocation failure or a Qt assertion would probably hit before our AppError ever fires. A std::string has no such cap, grows with amortised appends, and lets the uint32_t guard be the true limit. Raising or lowering the guard instead would only hide the mismatch.

So mText becomes a std::string in the header, which also needs <string>. The header probably still needs <QByteArray> for QByteArrayView, so I should check before dropping it. Here I switch the rollback to resize and the read in text() to data(). The size arithmetic moves to size_t, with an explicit cast of the qsizetype size in both the comparison and append. Any other code that touches mText needs a look. Tests should cover three things. A mid-row exception must leave mText and mEnds at the last full row. text() must return the right strings, including empty fields and row 0 field 0. The size guard must throw AppError exactly past the limit.